The map picture is always drawn at its natural size, so users can't zoom in to place tiles precisely or zoom out to see more of the map. The picture area needs to support enlarged and reduced display, staying pixel-sharp, while every reported position stays in picture pixels.

Right now PictureBox paints its backing image one-to-one. paintEvent copies the dirty rectangle straight from m_backing, refresh(area) passes picture coordinates directly to update(), and the mouse and tooltip handlers report widget positions as if they were picture positions. The map view wants a zoom, so the widget has to scale. I'll keep a zoom factor that starts at 1. Callers keep working in picture pixels, and only the widget converts. Positions get divided by the zoom. A rectangle of picture pixels gets mapped to widget pixels by a single routine that floors each edge, so adjacent rectangles tile without gaps. I'll expose that routine publicly because the scroll handling and an overlay both need to find where a cell lands on screen.

For painting, I'll scale the painter and turn smoothing off so each screen pixel shows exactly one source pixel. The exposed area maps back to an aligned source rectangle, clipped to the image. At zoom 1 the old direct path stays in place. Setting the zoom also fixes the widget's size. Tests should check that toWidget at a factor like 2 or 0.25 tiles cleanly, and that a press at a widget position reports position divided by zoom.